A counter that answers only with non-readings passes unnoticed today. In MainWindow::ProcessTicText, a line that does not start like a number (for example "Error") is shown raw but never logged. Any line dropped as no reading should be logged, so such a counter can be found.

ProcessTicText parses each TIC line with ParseTicReading. Today it logs a NoNumber line only when StartsAsTicReading also holds, meaning the line begins with a digit, a sign, a point and a digit, or NAN/INF. That fits the old split, where the SCPI session filtered out notices that do not start as readings and logged them there. The session is changing: in polling it now passes every line on as a reply, and it counts non-numbers toward giving up. StartsAsTicReading gives way to ReadsAsTicNumber, and the session's own log line for unexpected answers goes away. So a word reply like "Error" now reaches this function and would pass silently.

I drop the StartsAsTicReading condition and log every NoNumber line. I keep the text capped at 64 bytes and passed through LogTexts::Printable. ParseTicReading now reads the first word, so a labelled reading like "0.000000012345 TI(A->B)" is a Number and is not logged. A cut line like "+1.234E" is NoNumber and is logged.

A test should check that a word-only line and a number glued to junk both produce the "is no reading" message. A labelled reading should produce no message. The one-second-plus path should stay as it is.